After a biquad parameter changes while the edit view is open, the quality (Q) slider moves to the new value, but the view's remembered Q position keeps the old one. The slider and the stored position then disagree, so anything that reads the stored position sees a stale Q. The Q position should stay in step with what the slider shows, the way frequency and gain already do.

Right now `showParameter` takes a `withQPosition` flag. `update()` passes true, so `mParam.m_posQ` is recomputed from `bq->m_q`. `changeParameter()` passes false, so `m_posQ` is left alone. In both cases the quality slider is still set straight from `qPosition(bq->m_q)`. After `changeParameter()`, the slider therefore shows a position the view never stored. Frequency and gain have no such split: `m_posFreq` is shown and `m_posGain` is computed, stored, then shown. The flag is what makes Q the odd one out.

I'll drop the flag so `m_posQ` is always recomputed. The slider will then be set from `m_posQ` rather than computed a second time, so the stored and shown values cannot drift apart. Keeping the flag and fixing only the slider call would leave the stale position after `changeParameter()`. The declaration in the header changes with it, and both callers become plain calls. Its comment says "storing nothing", yet the function writes the `m_pos` fields, so that wording probably needs a look too.

A test should change Q through the path that calls `changeParameter()`, then check that `m_posQ` equals `qPosition` of the new Q and matches the slider value.